The controls tests define their own file-backed capture of the error log's developer sink. It sends the log to a temporary folder through an environment variable, reloads the sink, and counts how often a text occurs. Other GUI tests need the same capture, so it should live in the shared GUI test-support code and be reused here. This avoids duplicate temp-dir and environment handling that could drift apart.

Right now this test file defines a local ErrorLogCapture struct. It creates a folder with mkdtemp under /tmp and points LUMORA_DEBUG_LOG at a "log" file inside it, then calls ReloadDebugSink. On destruction it unsets the variable, reloads the sink again and removes the folder with std::filesystem::remove_all. Its Count method reads the file with rtl::ReadWholeFile and counts overlapping occurrences of a string. The missing-skin test uses it twice. It uses the folder both as the log location and, with a trailing slash, as an empty InstalledDir so that no resources are found. Because of that struct the file pulls in filesystem, debug_log.h and the rtl file_io header, none of which it needs for anything else, as far as I can tell.

I'm moving that helper into foundation/gui/test_support.h as testing::ErrorLogCapture so any GUI test can reuse it. The folder becomes a Folder() accessor, not a public member, so callers cannot reassign it. The test then calls log.Folder() + "/". Count, or something equivalent, has to keep the same counting semantics, because the existing assertions probably depend on it. Then I drop the three includes that only the helper used. The shared header must carry the setup and teardown behavior unchanged, especially unsetting the variable and reloading the sink so later tests are not affected. It also needs to be part of the test build. The existing test already checks the behavior: painting with a missing skin draws nothing and is logged.